The statistics strip under the log plot is too cramped. The cursor readout takes more width than it needs, and two lines of height are not enough for the statistics, especially with a comparison log loaded. The strip should show everything, with charge and energy read first.

Right now `heightFor` gives room for two line spacings plus the margins and one extra pixel. `FrmLog::showStatistics` adds the comparison as its own line after the statistics. The statistics put charge and energy last, so they are probably the first things lost when the text wraps. I'm moving those two figures to the front of the statistics text. The comparison will be passed into `striptext::statistics` instead of being added on after it. The strip will grow to exactly three line spacings plus margins. I'm dropping the stray pixel because whole lines are what count.

The cursor label has a fixed width, measured from a sample readout with three spaces between volts and amps. I'm cutting the gap to two spaces so the statistics get more width. That sample string must stay the same as what `striptext::cursor` produces. If the two differ, pointing could move the statistics, which is exactly what the fixed width is there to stop. So `striptext::cursor` changes in step with it. The tests should pin down:
- the two-space cursor text, including the "-" shown for a missing voltage;
- the new statistics order, with mAh and Wh leading, in the gap, single-sample, tie and no-current cases.